When a thread is killed while it takes or gives back a shared page latch, its thread record and the latch word can disagree. Today a hold is noted only after the word has taken it and forgotten before the word lets it go. A thread that dies in that gap leaves a shared hold in the word that no record names. No dead-process release will ever give that hold back, so the latch stays shared for good. The record should name exactly the shared holds its thread has in the words, whatever instant the thread dies at. No hold should be lost, and none should be given back twice.

At present, countSharedHold and uncountSharedHold change the calling thread's record on their own, outside the compare-and-exchange of the latch word. The order is chosen so that a record never notes more than the thread holds, which protects releaseSlot from dropping a hold twice. The price is the opposite error: a thread killed between the word's change and the note leaves a hold in the word that no record names. Swapping the order would only trade that leak for a double release of someone else's hold. Both steps cannot change in one atomic step, so ordering them alone cannot fix it.

I want the change to be recoverable instead. Under a per-buffer claim on the shared count, the thread writes down the count it found and a plan for its record: the record number, the held count, the place, the entry that moves, and whether it is a take. Then it publishes the word and applies the plan. If the claimant dies, whoever takes the claim compares the current count with the written one. That tells it whether the word took the change, and it applies the plan or undoes it. For this reason the header's interface becomes planSharedHold, which changes nothing yet, and applySharedHold, which must be idempotent and order-independent because a settler can itself be killed mid-way. A plan whose record is 0 means the hold was not noted, which covers a thread with no record or a full record.

Other code has to change with it. releaseSlot must settle any change a dead thread left under way on every buffer before it walks the held entries, and it must drop each hold and its note as one change. The page buffer gains claim and change fields in the unused bytes. A test should kill a thread at each seam step, before and after the word's publish, and check that the count and the record agree afterwards.